When a silent install fails during the download, the log line holds only the text of the prompt that an interactive user would see. An administrator reading the log cannot tell a missing package from a dead network. When the failure comes from a download, the log line should name the download's error code. For the curl-based downloaders it should also give libcurl's own description of that code, so that failures can be diagnosed from the log alone.

In SilentInstall::followTheJob, a JobStep of kind Failed leads to say(step.notice.text) and a return of kExitSilentFailed. The notice text is written for a person answering a prompt. Any detail in the triggering JobEvent is thrown away: its code, its numeric value, and its text naming the mechanism. I plan to build the failed line from that event plus the notice text. When the event's code is DL_CODE_FAIL, I prefix "download failed (code N" and close it with ")" before the notice. Every other failure keeps the plain notice text exactly as today.

Only curl codes have known wording, so I add curlErrorText only when event.text equals the mechanism name "LibCurl" and the code is positive. A zero or negative value, or a different downloader, gets the bare number. That avoids attaching misleading libcurl text to another downloader's codes. This assumes the download job really reports the mechanism in event.text and the code in event.value. I should confirm that in the downloader code, along with whether curlErrorText exists in curl_client.h or has to be added there. The new includes bring in DL_CODE_FAIL and curlErrorText. A test should check three cases: a curl failure shows both the code and libcurl's words, a non-curl download failure shows just the number, and a non-download failure prints the notice unchanged.